The daemon test helpers each wait for events under their own guessed time-outs: 10s, 20s, 30s, 60s, 120s. Under a sanitizer build on a loaded machine these can expire before a slow but working daemon answers, so tests fail spuriously. Every wait should end on the event itself, and a time limit should only cut off a real hang.

In this header, `Daemon::wait` defaults to 60s, and `IdleTimeout`, the bound on a session's clean-up, is 120s. Its comment explains that clean-up is some twenty tool runs, each slow in a sanitizer build. The companion files are moving every wait, including `Daemon::stop`, `kill`, `RunOptions::timeout` and `Background::wait`, onto one shared `HangBound` of five minutes, declared in the common helper header. I want this file to match rather than keep its own numbers. I also considered simply raising 60s and 120s. That would keep several magic values drifting apart, and the premise is that no test should pace itself on a guess.

So `wait()` defaults to `HangBound`, and `IdleTimeout` becomes an alias for it. Its comment should say the bound marks a hang, not an expected duration. Callers that pass their own durations to these functions still need checking, so that none rely on a short limit in order to fail fast. The bound is generous on purpose, so a real hang now takes five minutes to fail. That is acceptable.